The three mental-arithmetic settings screens (additions, multiplications, square roots) list their rows by position only. The code that reads the stored settings back uses bare slot numbers such as 1, 2 and 3 and trusts comments to say what each slot means. Nothing ties the screen's rows to the reader's slots, so if a row is moved or inserted, the stored values can quietly be read as the wrong setting. Each row should be named once and used by both the screen and the reader. A test should confirm that every named row is the row shown with the right caption.

Today mentalSettings() builds each table from a plain list of rows: directionRow, the highlighted-columns numberRow or the question-format optionRow, timerRow and concentrationRow. Row n is stored as setNN. The readers in the model files call setting(MentalAddition, 1), setting(..., 2) and setting(..., 3) and compare strings or call toInt. The only link between a row and what it means is its place in the list plus a comment such as "set01 '1'". The header comment on the settings tables also only says they are laid out "as the program lays them out".

I will declare a Row enum in each model header: mental::additionRows, multiplicationRows and squareRootRows, numbered 1 upward to match setNN. The tables then pair each row with its name through numberedRows, which the names-and-faces screen is also switching to. I keep the names in the model headers, not in the settings file, because the readers must not depend on the UI tables, and the settings file can include the model headers. The readers move to StoredSettings and use position, whole and yes with those names. For Direction, "== 1" should keep the same meaning as the old string compare with "1". The multiplication row keeps its .spaced(22) and its timer keeps .stepped(48), so the layout should not change. Square roots has only Timer and Concentration, and its reader still needs a look.

The test should list each category's named rows and check that each one is the row shown with the expected caption key. For example, Direction on both mental screens should be SettingsCaption15 and the highlighted columns should be SettingsCaption6. It should also check that every row shown has a name, so a row added without a name fails.